Listing the files below a folder on POSIX leaves too much unsaid. A name whose bytes do not survive the trip into the conversion code page is listed as a look-alike, which names another file or none. A folder the system refuses to open, a starting path that is a file, and a path too long to open all just list nothing, with no trace in the run log. I want every such name passed over and logged with its reason, the way Windows already passes over names its code page cannot hold. Only a missing folder should quietly list nothing.

Today `ListFolder` calls `opendir` and returns at once if it fails, so a folder without read permission drops its whole subtree without a word. The only check on a name is `WindowsCouldHold`. Every other name is converted with `TextFromSystem`, and nothing checks that the result maps back to the same bytes, so a name the code page cannot hold comes out as a look-alike path. `ListFilesBelow` checks the root the same way and then hands it to `ListFolder`. A root that is a plain file, or one that is missing, therefore lists nothing, and the two cases cannot be told apart.

For names I want a test that reports the reason. `WindowsCouldHold` still comes first and keeps `kControlCharacters`. After it, `ExactTextFromSystem` converts the name and checks that it converts back unchanged, and a name that fails is passed over as `kNotInCodePage`, the same reason Windows uses. Converting every entry twice is waste when most names are printable ASCII, which reads the same in every code page, so plain names skip the conversion. The old code converted the folder path once per folder and said a name converts on its own. I lean on the same property, but I also carry the converted path down through the recursion as `text_folder`, so no folder path is converted again and the parent's text is simply extended. The root is converted with the same exact check before any listing starts.

Length is also checked per entry: if the folder, a slash and the name come to `PATH_MAX` or more, the entry is passed over as `kTooLong` instead of being tried and failing later. A folder that cannot be opened goes to one helper. `ENOENT` and `ENOTDIR` list nothing, since the folder is gone or was replaced, `ENAMETOOLONG` maps to `kTooLong`, and any other error becomes `kCannotList` with the errno translated into the entry's new `error` field. For the root I strip trailing slashes, keeping a lone "/", so that the path joins cleanly and logs cleanly. Then I `stat` it: a failure goes to the same helper, and anything that is not a directory is passed over as `kNotAFolder` rather than handed to `opendir`.

Passed-over names now carry a reason, so the collection becomes pairs of name and reason. It is still sorted and still reported before the folder's files, so the order of the output stays as it is.

Outside this file, the `PassedOver` enum needs the new values and `ListedEntry` needs the `int16_t error`. The run log has to name each reason in its language, including the error text for `kCannotList`. `ExactTextFromSystem` has to exist for both conversion back ends. The Windows listing should report the same new reasons so that both systems say the same thing. I should also check that every caller of the listing tolerates passed-over entries with these new reasons.

Tests should cover these cases. A name with a byte the code page cannot hold is passed over as `kNotInCodePage` and never appears as a look-alike. Control characters are still `kControlCharacters`. A missing root lists nothing. A root that is a file yields one `kNotAFolder`. A folder with its permissions removed yields `kCannotList` with a non-zero error, and its siblings are still listed. A path nested deep enough to reach `PATH_MAX` yields `kTooLong`. A root given with trailing slashes lists the same paths as one without.